The client install code depends on the application layer's progress and handle types, which creates an upward dependency. That shared layer is being moved into a core module. The install steps, including archive hashing, should build against the core progress API and handle type with no change in behaviour.

Today the hashing routine sha256_file takes an app::AppHandle. It reports "verify" progress through app::emit_client_progress with an app::ClientProgress, sending the bytes hashed and the total. It emits at most once per event_interval. The handle and the progress helpers now belong in core, so this file should include core/progress.hpp and take a core::AppHandle. The declaration in the archive header has to match that signature exactly. So does extract_client_zip. The download and install files need the same rename. There I also switch the error texts over to core::page_error helpers, which are not used here.

I am keeping this a plain rename and not adding a forwarding alias in app. An alias would hide the dependency we want gone. The hashing loop, the block size, the throttling and the returned hex digest stay exactly as they are. Tests that call sha256_file with a shortened interval should still see the same "verify" events. Each event should carry a growing done value, and no final event should come at the end. Those tests probably need their handle type updated to core::AppHandle.